With a steel beam carrying its self weight and a permanent grid row, the line-load picture redrawn under the results plots the self weight with the wrong coefficient. For example, a 6 m IPE 300 (0.422 kN/m) under 10 kN/m should peak at 10 + 0.422 = 10.42 kN/m, labelled 10.4, under the results. That should hold on a redraw and after undo as well. The input picture shown after an edit should keep the main-load coefficient, 1.15 (10.49 kN/m). The picture shows the load the results were computed for, so the two must agree.

The line-load picture computes its largest load, linmax, from the grid rows plus the beam's self weight times a partial coefficient. The intended rule is that the input picture uses the coefficient of the permanent load as the main load, 1.15. Under the results it should use gamma_g = 1. Something in the redraw path probably picks the coefficient from state that does not reliably say which picture is being drawn. Zooming back over the results, or undo reading back a project copy, then plots the self weight at 1.15. The likely culprit is a flag that the project copy resets or that the result redraw does not consult, but I still need to trace exactly where the factor is chosen before fixing it.

I want the choice tied to whether the screen is the input picture (vinsp = 1) or the result view (vinsp = 0 with valid results). It should not be remembered from whichever drawing ran last. Undo goes through reading a project copy, so whatever the coefficient depends on must survive that path or be derived from it afresh. Otherwise the fix would cover zoombak and still miss undo.

The test should use the numbers worked out above. A = 5381 mm2 at 78.5 kN/m3 gives 0.4224 kN/m, under a permanent grid row of 10 kN/m with lutcos = 1 and jalpkor = 3. After the run and zoombak, linmax should be about 10.422. A click in the drawing should switch to the input picture (vinsp = 1) with linmax about 10 + 1.15 × 0.422. Undo should return vinsp to 0 and bring linmax back to about 10.422. Finally, the text drawn at y = 107 + ylyft, once trimmed, should be "10.4", which checks what the user actually sees and not just the internal value.